Each workspace operation currently has two faces in its own module: the real work on a Connection, and a second overload on AppState that repeats the connect prologue and JSON wrapping. Command plumbing should live in one place, so adding or changing a command doesn't mean editing every workflow and maintenance header.

Right now the stale-lock header declares two cleanup_stale_locks: the worker taking a Connection and explicit day/hour limits, and a command overload taking AppState and optional values. That overload fills in kDefaultMaxIndefiniteAgeDays and kDefaultMaxExpiredGraceHours and calls session::run_workspace_command. Most other workspace operations, such as list_files, garbage_collect, checkout_file and checkin_file, have the same kind of AppState wrapper. The command table calls those wrappers. So session and JSON concerns leak into every module, and the wrappers all look alike.

I'll drop the AppState overloads and let the commands layer open the workspace and call the Connection functions directly, probably through a second table. The default constants stay public, and I'll add a comment that they fill in absent arguments, because the caller now applies them itself. The .cpp also drops its command_result include. Tests should pin down three things for cleanup_stale_locks. Missing maxIndefiniteAgeDays or maxExpiredGraceHours still resolves to 30 and 24. An explicit value is passed through. The reply is still the released count, with the not-connected text when there is no connection.